This test file sets up its own temporary working folder and butterfly-price levels document by hand. Other tests probably need the same setup, and each copy repeats the folder, XML write and working-directory switch. We want one shared fixture that every test uses instead.

Right now the file defines a local PriceDocument struct. It builds a test_support::TempDir, creates an "xml" subfolder, writes levels.xml with a comb_price element (small="1", butterfly="4"), and calls std::filesystem::current_path to make that folder the working directory. A single const global instance does all this once per run, before any test reads the butterfly price. That is only correct if nothing else in the binary changes the working directory, and other test files probably carry near-copies of the same code. I'll use a shared petalines_fixture::WorkingLevelsDocument from working_levels_document.h instead. It takes the XML text as an argument, so each test keeps its own prices while the folder plumbing lives in one place.

I keep it as a const global so the run-once timing stays the same, and I keep the XML string exactly as it is. The temp_dir.h and filesystem includes can go, since nothing else here seems to use them. I still need to check that the shared fixture creates the xml subdirectory and keeps its folder alive for the whole run. The existing butterfly-price tests should pass unchanged, which would show the price of 4 is still read.